Engine errors are still carried around as bare numbers with a separate list of named constants for them. Code switches on them and tests compare them against literals like 3044 or 3343. Several of the names no longer say what actually happened: a damaged or foreign backup is "unrecognised format", a held file is "in use", a failed write is a "disk error". I want each engine outcome to have one clear name that code and tests use. The numbers users have seen in messages for years must still be the ones they see, with the reworded English descriptions. The restore and backup paths of the notes database have to report through those names.

Today the backup and restore code in NotesDatabase reports failures through DbError::report and DbError::make, passing constants from DbErr: ObjectClosed, ReadOnly, FileNotFound, UnrecognisedFormat, FileInUse, CannotOpen and DiskError. The error header says a DbError is "its number and description, as DAO reports them", so these constants are probably plain numbers. That is why tests check e.number against 3044 or 3204, and why readFolders switches on error.number.

The header now describes every outcome once, in a single X-macro list. Each entry gives a name, the number a message shows and the English text, with %1 standing for the argument. From that list the enum class DbOutcome is built, with Ok first. DbError carries an outcome, and shownNumber() gives back the number for messages. Keeping name, number and text in one table means they cannot drift apart, which a second constant list next to a number field would allow. An enum class also stops code from switching on a raw int by accident. The old DbErr names go away, so this file has to move to DbOutcome or it will not compile.

Most names map over unchanged: ObjectClosed, ReadOnly, FileNotFound and CannotOpen. Three need care. A backup that isCopyOfThisFile rejects becomes NotADatabase; its text says the file is not a database this program reads, or is damaged, which is what that check means. There are three places where someone else holds the file: the others list is not empty, the exclusive FileLock cannot be taken, or a leftover "-journal" is found next to the real file. All three become FileLocked. The failed replaceFileVia becomes ReadWriteFailed. I need to be sure each maps to the number users knew before: 3343 for NotADatabase and 3045 for FileLocked. I still have to check that the old FileInUse and DiskError constants carried 3045 and 3043, so that the shown numbers do not change.

The behaviour around those reports stays as it is. systemError is still set to ENOENT for a backup that has disappeared. For the source that will not open it is EACCES or ENOENT depending on whether the file exists, and for the failed replacement it is the value written returned. holders is still filled before the FileLocked report. backupTo only changes its ObjectClosed report. Other callers need the same move: readFolders' switch, describedWithNumber for messages, and the engine tests, which will now compare e.outcome and read the new descriptions. The rest of the project may also use DbErr or .number and still needs a look.

Tests should pin down the outcome for each refusal in restoreFrom. A missing source gives FileNotFound with systemError ENOENT. A foreign or damaged file gives NotADatabase. Another user, a held lock or a leftover journal each give FileLocked and fill holders where it applies. A read-only database gives ReadOnly. One test should also check that shownNumber() for NotADatabase and FileLocked still returns 3343 and 3045, so the numbers users quote stay the same.